The density lines of the Gaussian cube and XSF writers go through the general scientific float writer, which takes the width and precision at run time. That makes those lines slower to produce than they need to be. They should be written faster, and the text must stay exactly what "%13.5E" printf gives for every kind of float.

Right now write_value_lines calls write_scientific_floats with 13 and 5 for each line. That loop calls put_general once per value, and since the width and precision arrive as ordinary arguments, the field checks run again for every value. I want a loop that serves only this field. It will call put_floats with the precision fixed as a template argument and be flattened, so the compiler can inline put_float and fold those checks away. I am choosing this over speeding up the general loop, because the general loop has to keep accepting any width. The cube writer's call site then switches to the new loop.

The risk is that the specialised path quietly drifts from printf. So the test should feed every sample float at once through the new loop: zeros, subnormals, infinities, NaN, and rounding ties. The output should be compared byte for byte with by_printf('E', value, 13, 5). The buffer is sized at MAX_FLOAT_CHARS plus one per value and pre-filled with '#', which shows any byte the loop leaves unwritten before its returned end. It is then trimmed to the returned end pointer.